The start-up benchmark still builds the window the old way, with the port map, the old form class, its load routine and its timer. The program no longer starts like that, so the numbers describe a start-up that no longer exists. The only goals are absolute: a median under 80 ms and a peak under 50 MB. The time part passes or fails depending on the machine more than on our code. I want the benchmark to copy today's plain start. It should also time a minimal Qt Widgets + Charts window in the same CJK font, taking turns with ours. Our cost relative to that floor then becomes a goal too.

Right now runStartUp launches this same executable with `startup-child` through posix_spawn, with stdout piped back. It reads the pipe until EOF, waits for the child, and parses "name value" pairs into a ChildReport. The child records the monotonic time on entry, after QApplication, and after building a PortMap, a Form1, Form_Load and show. It then starts MainTimer1. A local ExposeWatch queues a call after the first Expose of an exposed window, and that call prints every timestamp plus VmHWM and VmRSS from /proc/self/status. The parent prints one line per run and compares the median shown time against 80 ms. It compares the larger of the largest VmHWM and the children's ru_maxrss against 50 MB.

The first problem is drift. The application now starts through MeterSession::create. After that come MainWindow, WindowMessages, RunController and StopSignals, then window.load(), link.scanPorts(), show, run.start() and link.start(). The other benchmarks are already moving to MeterSession, MeterLink and MainWindow. So the child has to follow the real start order, and it needs the same ignoreBrokenPipes and desktop file name as the app. I'll give the port scan its own timestamp, since it used to be hidden inside Form_Load. The steps then become main, app, session, window, load, scan, show, shown. If the session can't be created, the child returns 1 without printing anything. The parent sees the missing keys and reports that galvora did not report.

The second problem is what the numbers mean. An absolute 80 ms mostly reflects the machine, its disk cache and its compositor. A better yardstick is a bare Qt Widgets + Charts window using the same CJK font, timed the same way. That program needs the same expose watch and the same report format. So the watch and a report helper go into a shared startup header, and the spawn and pipe reading go into support as startProcess and readUntilEnd. The stand-alone window can then share that code. Both children are found next to this executable, probably through a programBeside helper. A Child struct holds the program, its arguments and the time keys it must report. Any report also needs "shown" and "hwm_kb".

The order of runs matters. Running all the galvora starts and then all the bare ones would let a slow stretch of the machine land on one side only. So each iteration starts galvora and then the bare window, and the warm-up covers both. The goal is the ratio of the two medians, set at 1.25 or below. I'll also print a ratio for each run, sorted, with its median, lowest and highest. A slowdown that hits both halves of one run cancels out there, which is not true across separate runs. The 80 ms and 50 MB goals stay. The exit code is 0 only if all three are met.

Edge cases. If the bare program is missing or not executable, I report that it needs building and return 3, so that a missing build doesn't look like a missed goal. When a child gives no report, the message says which one. runs is checked to be positive, so runRatios is never empty before I index it. For the peak, I keep using the larger of galvora's largest VmHWM and RUSAGE_CHILDREN's ru_maxrss. ru_maxrss now covers the bare children too, but they peak much lower, so the maximum is still galvora's. I'll say so in a comment. A megabytes helper in support replaces the repeated divide-by-1024 formatting. A small steps() helper builds each breakdown from consecutive timestamps, starting at the parent's "start".

For testing, the parser should reject reports that are missing any required key for each child. Running with the bare program absent should return 3 with its message. The ratio lines should agree with the printed medians. It is also worth checking that the child's step list matches the order in which the app really starts, since that order is the whole reason for this work.